The library's headers are included by bare names such as "decode_pts.h" and "log.h", and its symbols sit in the global namespace with prefixes like heiflimits and heiflog. This clashes with other code and gives no clear origin. The library needs a namespaced home, with headers reached through a project-qualified path, so it can be embedded in larger programs without collisions.

Today DecodePts and the reader sources include their own headers by bare file name and rely on the include path pointing straight into their folders. Everything lives at global scope. Limits go through the heiflimits namespace, for example heiflimits::kMaxPresentationEntries in DecodePts::place, and logging goes through heiflog. Any consumer that has its own "log.h" or a global class of the same name would collide. I want each include to say where it lives, so I use heiclib/reader/decode_pts.h, heiclib/boxes/movie_boxes.h and heiclib/heif_limits.h. I also wrap each library translation unit in namespace ambrel::heif. Inside that namespace the limits become limits::, so place() refers to limits::kMaxPresentationEntries, and the check and its message otherwise stay as they are.

Logging appears as log:: from inside ambrel::heif, but tests call ambrel::log::setLevel, so log seems to resolve to ambrel::log. That is worth confirming in the header. I could add using-declarations instead of nesting the whole file, but closing the namespace at the end of each file keeps definitions matched to their declarations. The headers themselves and the build's include directories must move to match, and every other source file needs the same treatment. The fuzz-regression test opens the kept inputs and checks the timestamp count against ambrel::heif::limits::kMaxPresentationEntries. It pins down that behaviour survives the move.